The War Thunder telemetry source can hang on one request far past its 100 ms timeout. A server that keeps trickling bytes, or keeps sending headers without end, holds the request open. After a failed or too-long answer, the connection may stay open and keep being read. Each request needs a hard deadline from connecting to the last byte. A failed answer must close its connection so the next poll starts fresh.

Today the source sends one GET of /state through a QNetworkAccessManager, with the proxy and redirects turned off. QNetworkRequest::setTransferTimeout sets the limit, and Qt treats that as an inactivity timeout: any byte that arrives restarts it. So an answer dripping in slowly, or headers that never end, is not given up on. The requestPending flag keeps the next poll from asking again, so the source stalls instead of counting the game as silent. Too-long answers are cut off by aborting in onReplyReadyRead. But the manager owns and probably pools the sockets, so I can't be sure a failed answer's connection is really closed. Body reading and framing also belong to the manager, not to the source.

I will replace the manager with a small loopback GET object that the source owns, built with the port and "/state". setDeadline covers the whole request, start() begins it, and one finished signal reports the result. Status, framing and the size cap move into it, and MAX_BODY_BYTES is taken from the answer reader, so the source only asks succeeded() and body(). The comment on setTransferTimeout needs to say it is now a whole-request deadline. Tests should find the new child object instead of the manager. They should check that endless headers and a trickled answer both fail within the deadline. They should check that a failed answer closes its connection and the next poll asks again, and that chunked answers and answers ended by the close both become records.